The reading tests for stopping a batch mid-sheet (stopDuringBatch) and for clearing the file name mid-batch (fileNameEmptiedDuringBatch) depend on timing. Each one counts on the simulated reader's reply still being in flight when the test clicks stop or clears the name. On a slow or busy machine the reply can arrive first, and the test then fails even though the program is fine. Both tests should put the stop or the cleared name into that in-flight window every time, whatever the machine's speed. They should still check the same behaviour as today.

Right now both tests set the simulator's reply delay to 150 ms and queue every sheet up front. stopDuringBatch queues "120" to "122", clicks OKUMA, waits with QTRY_COMPARE until SheetRequests() reaches 1, and then clicks stop. It relies on the first reply still being inside those 150 ms. fileNameEmptiedDuringBatch does the same with "123" and "456" and clears DosyaAd in the gap. Later, each test sets the delay back to 5 before starting the next batch, and uses settle(400) or settle(300) to wait out the long delay.

The cause is that a fixed delay only makes the race unlikely. QTRY polling, a loaded CI box or a slow paint can push the stop click past 150 ms. The reply then lands first, the next sheet is requested, and the counts no longer match. Raising the delay would only move the limit and slow the suite down.

So I want the test, not the clock, to decide when the answer comes. I make the simulator silent before OKUMAClick. The request still has to be counted, because SheetRequests() must reach 1, but nothing is answered. After the stop, or after clearing the name, I turn silence off and push the in-flight sheet in by hand with SendRaw. That sheet is "120" in one test and "123" in the other. It no longer goes into the queue, so only "121" and "122" are queued. That keeps PendingSheets() at 2 after the stop, and "456" stays the only queued sheet in the other test. I still need to check that SetSilent and SendRaw exist on the simulator with these meanings, and add them if not. The order matters: silence has to be off before the program asks again, so later requests get answered.

The forced 150 ms delay goes away, so the later SetReplyDelay(5) resets are no longer needed. I should confirm that the fixture's default reply delay is short enough for the F2 and restart batches. The settle windows can shrink to 300 and 200 ms. They now only need to show that no further request follows the sheet that was in flight. They no longer have to outlast a deliberate delay.

What the tests must still pin down stays the same. lines(w) stays empty until the held reply is sent. In stopDuringBatch, the in-flight sheet is still read and counted after the stop (Sayac at 1, one line "120AB   ABCDE"), SheetRequests() stays at 1 after settling, and F2 then reads "121" and "122". In fileNameEmptiedDuringBatch, the empty name produces kNoFileName, the caption stays "DURDUR", and no second request follows until a name is set and OKUMA is clicked again.